When the registry records the game's install folder in a different letter case than the disk uses, error messages from the map-list editor show that registry spelling. For example, the "not saved" message for a read-only ini may show an all-uppercase path. Messages should name the file exactly as the disk spells it, so the path the user sees matches what Explorer shows.

Today the ini path in a save-failure message is probably built by joining the folder string read from the registry with the ini file name, so whatever case the registry holds ends up in the text. Windows paths are case-insensitive, so opening and writing the file still work. The wrong case only shows up in what the user reads, and the editor's own path spelling of "system" can differ from the real one in the same way. I would rather resolve the path to its on-disk spelling once, when the folder is located, than patch each message separately. That way every message and any later comparison uses one canonical form. Resolving it needs something that asks the file system for the real spelling, probably a long-path or final-path lookup, and it should fall back to the given string if that lookup fails. Where that conversion belongs still needs a look.

The test registers the folder fully uppercased and marks the ini read-only. It saves and expects the single message box to equal NotSaved with game.iniPath(), which uses the disk spelling, and the "The file is read-only." reason. The ASSERT_NE makes sure the uppercasing actually changed something, so the test cannot pass trivially. Afterwards it clears the read-only attribute so later tests are not affected.